Undo and redo can move the history even when the step behind them cannot be carried out. In the section program, a step may rewrite a working file such as the settings file. If that file cannot be written, the history still moves, so the window shows one state while the files hold another. Undo and redo should apply their step first and move the history only when that works. When it fails, the file and the history stay where they were and the user is told why. A window that cannot write its files should refuse undo, redo and new edits, explain this once, and close without asking to save.

Today the document window gets its undo and redo actions from createUndoAction and createRedoAction on the QUndoStack. Triggering one calls the stack, which runs the command's undo() or redo() and then moves its index. Those return void. A command that rewrites a working file has no way to say the write failed, and the stack moves its index as soon as the command returns. PushEdit hands every command to the stack, even in a window marked read-only. ReadOnly() is documented only as "another running copy owns the files", and SetReadOnly takes no reason.

The cause is the order of events. The stack applies the step, with no way to fail, and then moves the index regardless. I could catch the error inside undo() and reverse it, but the stack would still move its index afterwards and I cannot stop that cleanly. Instead I am adding a small base class, FallibleUndoCommand, with a virtual bool Apply(bool forward). Apply either does the whole step or does nothing after saying why. I make undo() and redo() final. They check an applied_ flag with std::exchange and call Apply only when the window did not already apply the step. The window then disconnects the generated actions from the stack and connects them to its own Undo and Redo, which share StepHistory. StepHistory picks the command the stack would run: command(index) for redo, command(index - 1) for undo. If that command is a FallibleUndoCommand, it calls Apply first. On failure it returns and the index stays put. On success it sets applied_ so the stack's next call only moves the index, then lets the stack move. Ordinary QUndoCommands keep working as before. Keeping the stack's actions also keeps their automatic enabling and their text. DocumentWindow is a friend so it can set applied_.

The header now needs the full QUndoCommand definition instead of a forward declaration, because the new class derives from it. Edge cases: StepHistory returns at once when the window is read-only or canUndo/canRedo is false. PushEdit in a read-only window deletes the command unrun, so no step is pushed that would later try to write. A first Apply(true) from push() still runs normally, because applied_ starts false.

Several related pieces come along. SetReadOnly now takes a notice, and ReadOnlyNotice() lets the window show it once it is up. Read-only now also covers files that cannot be locked, not only files another running copy owns. There is a LeftWorkDiscarded hook so a program can drop work the user threw away when declining a recovery copy. For Save As I am adding SaveAsTarget, because the program may add its own extension. In that case the dialog's overwrite question saw a different name, so AskToReplaceFile asks again for the file that is really written.

The section program needs its settings commit to become a fallible step. Its lock handling also changes: MoveInstallFolder returns bool and takes the new folder's lock before releasing the old one. Those pieces still need a careful look on their side.

A test should commit two scale changes and then make file creation fail. Undo and redo should each be refused: the stack index stays put, the settings bytes are unchanged, and kCannotOpenWorkingFile is reported. Once writing works again, the same command should succeed and the file should follow. It should also check that after New, undoing a new settings change restores the settings New kept and leaves the document unmodified.